The settings code lives in the window app, and its shared test helpers do too. The helpers are the scratch folder and the read and write file functions, kept in the window tests' support header. The settings logic is now its own module, used by the study command line as well as the window. Its tests need those helpers without pulling in the window-test support. The window tests should keep working as they do now.

Today the window-test support header declares ScratchDir, a temp folder whose name contains blanks so every path typed into the CAD needs quoting. It also declares ScratchDir::places() and the ReadFile and WriteFile helpers, and the source file implements them with random_device, ifstream and ofstream. It includes "app/file_places.h". The settings code, file_places and the ini file, is moving out of app into a settings module, and the settings tests will need the scratch folder and file helpers too. Leaving them here would make the settings tests depend on the Qt application support, which is backwards.

So I move ScratchDir, ReadFile and WriteFile into tests/settings/scratch_dir.h. I include that header from here so existing window tests still see the same names in zole::test. I drop the moved definitions and the fstream, random and sstream includes from the source file. The header now includes "settings/file_places.h" instead of the app path, and other users of that header need their includes updated the same way. A good test here is a first-close check that reads the whole ini file with ReadFile. It should pin every default key in its closing order, each new key at the end of its section, with CRLF line ends and the Form position taken from the window.